When a fatal signal starts the error stop while standard output is being written, what reaches the output can be wrong. A block that write(2) has already partly or fully taken can go out a second time. Bytes that the interrupted write had not yet taken can be lost. A byte counted as pending before it is actually stored can go out as garbage. The stop's final write-out should continue exactly where the interrupted write left off. Where that point cannot be known, it should write nothing more, so the output is always a true prefix of the intended stream.

Today the stop's write-out just calls write_out, which trusts pending_ and buffer_ as they stand. That breaks in several places. In write_out itself, pending_ is set to zero before the write, so a signal during that write finds nothing pending, and the untaken rest is dropped. In pass_block_on, pending_ still covers the whole block while write(2) runs, and also while the bytes beyond it are being copied to the front. A handler arriving then writes the block again, or writes a front that is half overwritten. In append_long, whole blocks go straight from the caller's bytes with pending_ at zero, so an interruption loses all of them. The inline appends also do `pending_ += size` after a memcpy, and nothing stops the compiler from storing the count first.

The handler needs to know two things that the buffer alone cannot tell it: which range a write is working through, and how much of it the kernel has already taken. I plan to keep a small flight record holding the start, the end of what the caller still has to get out, and a running taken count. write(2) will go through a processor-level write_call that adds its result to the count in the instruction right after the system call. If the signal lands between the syscall and that add, write_taken can still recover the count from the interrupted context. Where the call goes through the C library, that cannot be known, and it reports -1. Reading errno in a handler, or trusting the partial count that write(2) returns, would not cover the window inside the call.

When there is no flight, write_out_interrupted simply falls back to write_out. Otherwise it writes from data plus taken up to end. If taken is negative, or would run past end, it marks the stream broken and writes nothing, so the output stays a prefix. The flight spans the whole range the caller is responsible for, not just the one call. In pass_block_on it covers the block and the bytes beyond it. This works because the step-wise copies leave the bytes beyond the block where they are until publish and end_flight run. In append_long a single flight covers every direct block plus the tail that gets buffered, and taken keeps adding up across the block writes. write_out clears pending_ inside the flight, which closes the gap where it used to be zero too early.

For ordering, publish puts an empty asm that reads buffer_ and may change pending_ in front of each store it makes to pending_. That keeps the byte stores ahead of the count without the cost of a real fence on the hot path. Every inline append and store_fast has to go through it. begin_flight and end_flight use signal fences so that end is set last and cleared last.

Since write_call and read_call return -errno, retry_block, write_block and may_write_again take the error from the result instead of from errno. The line reader's read_block_again now takes the error as an argument for the same reason. report_and_write_out gets an optional context, and the signal path probably needs to pass its ucontext to it; that caller still needs a look. Small appends in append_long now go straight to a memcpy, and a broken stream returns before any flight starts.

A test should raise a fatal signal while output goes to a slow pipe, at many different moments. It should check that the output is always the stream up to a point, with no repeated block and no gap, followed by the report. It should also cover the C-library fallback, where the output must end as a clean prefix.